Every thread the event builder starts shows up with the process's own name in top -H, perf and debuggers. That makes it hard to tell the build thread from the per-input threads when profiling or attaching to a busy builder. Each thread should carry a recognisable name.

Today EventBuilder::Start launches the builder thread as a bare lambda that calls d.build(). Each input also starts its own thread, and it too never gets a name, so every thread inherits the process name. Profiles and thread listings then can't separate the builder from the readers, and that separation is exactly what matters when chasing where CPU goes per event.

I'll set the name from inside each thread, on pthread_self(), at the top of its lambda, before it does any work. That means I don't need the native handle back in Start, and nothing can race with the thread's start. The builder gets "evb-build", which is short enough. Input threads are named by port, and since the kernel keeps only 16 bytes including the terminator, their names have to be cut to 15 characters, or the call fails and the thread keeps the inherited name. The name is cosmetic, so I'll ignore the return value. A test can check the names through /proc task comm while the builder runs, though no port is long enough to hit the truncation: "evb-in-" and five digits make twelve characters.